When a script sets a status bar pane's text to something huge or multi-line, the stretching pane's label tries to draw all of it. Text with line breaks or control characters distorts the bar, and a long text can widen the whole window. The pane should show one bounded line and be clipped to the space the bar has. /GetText must still return the full stored text.

Today Redraw hands pane.Shown() straight to each QLabel. Shown() returns the temporary text when there is one and the permanent text otherwise. Nothing limits that text's length or removes line breaks, so a megabyte-long string, or one containing "\n", goes to Qt as it is. The stretching label is added with addWidget(label, 1) and keeps its default size policy. Its size hint follows the text, so a long line probably pushes the status bar, and with it the window, wider. Fixed-width permanent panes already have setFixedWidth and are not affected.

I'll have Redraw draw pane.Drawn() instead. That value is Shown() cut to a bounded length, with control characters turned into blanks and "…" added when the text is cut. The stored text stays untouched, so /GetText still answers it whole. For the stretching label I'll set the horizontal size policy to Ignored and keep its vertical policy, so a long line gets clipped rather than claiming more width. The tests should check the cut, the ellipsis, that a surrogate pair is never split, that tabs and CR/LF become blanks, and that the full text round-trips.